The emulator has no way to debug a program while it runs. I want to stop the machine at chosen addresses, step a stopped machine one instruction at a time, and see how many instructions have run since the last reset. A step must come back at once. With frame timing on, it must not wait for the next 1/60 s frame, because that makes stepping feel sluggish. Normal running should keep its real-time pacing.

Right now `Machine::ExecuteInstruction` moves PC inline: it adds `PcStep` only while `PC < kLastCell`. The test helper repeats that same expression to work out the address that will run. A breakpoint check has to know the next fetch address before the instruction executes, so I'll pull the expression out into `NextFetchAddress()` on the header. Then the executor, the test helper and the front end's breakpoint stop all share one rule, including the last cell, where PC stops advancing. The front end's breakpoint bookkeeping reads that same value. I'll also add an `InstructionCount` that each cycle increments. It should start over on a reset, so `ResetMachine` probably needs to clear it, and I still need to check that.

The pacing problem sits in `EndFrame`, which always calls `host_.ShowFrame()`. According to the header comment, that shows the display and waits for the next frame. I could let the front end skip frame counting entirely during a step. But then the timers would drift and a frame-end request from a sprite draw would be lost. So I'll have `CountFrameCycle` and `EndFrame` take a pacing choice instead. Immediate still resets the frame counters and steps both timers, but refreshes the window without waiting. `RunInstructionPass` takes the choice too, defaulting to real time so existing callers are unaffected. The key wait inside `WaitForKey` keeps real time on purpose, because it has to sleep between polls. Tests should check that an immediate frame end still decrements the timers, and that `NextFetchAddress` returns PC itself at `kLastCell`.